Patient fields can only be read from real child controls. Some programs draw their chart number and name fields without giving each one its own window. Reading a patient record should also work when a configured field is such a drawn element.

Today ReadWindowFields reads each patient field by calling FindLocatedControl and then ReadControlValue on the window it returns. That only works when the field is a real child window. For a locator that names an element drawn inside a window, FindLocatedControl now returns the host window that draws it. Calling ReadControlValue on that host would read the wrong thing. So reading has to branch on what kind of locator it is, and that choice belongs to the locator module, not to every caller. The module now exposes ReadLocatedField, which returns a control's value or an element's value or name. Its header says it returns empty when the field is unconfigured, not found, or does not answer in time.

I replace all three reads in this function with ReadLocatedField and keep PrepareReading and FinishReading as they are. I still need to look at whether those two behave sensibly when they receive an element locator. The element path in ReadLocatedElement only tries the structural lookup under StructureFirst and otherwise reads at the saved screen point. Tests should check both lookups with an element locator and a plain control locator. They should also check that an unconfigured locator gives an empty string.